The test makeTakesOneStepAtATimeUnderJobs breaks now that the build path also calls emcmake and npm. The fake toolchain in the test stages only cmake, so those calls hit the real tools or fail. The test must stay hermetic and go on checking that make runs one step at a time under parallel jobs.

The test builds a scratch work directory with stub scripts. A bin/cmake that just exits 0 stands in for the toolchain. scripts/with-x and build-fuzz/fuzz_beatlist append start and end markers to a steps file around a sleep of 1 second, so the test can see whether steps overlap. The build has probably gained targets that invoke emcmake and npm, likely a wasm or web step. Without stubs those names resolve to whatever is on the host PATH, or fail outright. That makes the test slow, flaky or dependent on the environment, and it is unrelated to the serialisation it checks.

I follow the existing cmake pattern: each new tool gets a bin/ script that exits 0. That keeps them silent and keeps them out of the steps log. Writing them with the note body instead would change which entries the test expects in the ordering assertions. I still need to confirm that the Makefile names the tools exactly emcmake and npm, and that bin/ comes first on PATH.